The agent's main window shows the branch code and the logo on its "Panel" tab, but it says nothing about which service the agent is talking to. When an installation is pointed at the wrong server or port, or TLS is on or off unexpectedly, staff have no way to see it from the window. The panel should show the configured server address, its port, and whether TLS is in use. The value comes from the agent's options and settings file. It is for reading only, not editing, and the rest of the panel stays as it is.

Right now `construirControles` lays out `Frame1` on a grid with three rows. Row 0 has `Label1`, `txtCodigo` and `cmdCambiarCodigo`. Row 1 has `pctLogo` spanning two columns, with `Command2` in column 2 aligned to the top. Row 2 holds the button row with `Command3` and `Command4` spanning all three columns. Column 1 stretches. The connection details are already on hand through `m_dep.enlace`, which has `servidor`, `puerto` and `tls`, but the window never shows them. That is the whole gap.

I'll add a new row directly under the code row. It gets a "Servidor" label and a read-only `QLineEdit` that spans columns 1 and 2, so the server sits beside the branch code and lines up with it. The logo row and the button row each move down one row index. The text is the server, a colon, the port, and then " (TLS)" only when `tls` is true. A read-only line edit is better than a plain label here because support staff can select and copy the address, and it matches the look of `txtCodigo`. I'll name the widget `txtServidor` so tests and style sheets can find it. It needs a member in the header next to `txtCodigo`. I won't add an edit path, because the value belongs to the options and settings file and changing it here would start a second source of truth.

There are a few edge cases. An empty `servidor` would show as just ":port", which is honest enough, so I won't hide it. `QString::number` formats the port, so no padding or locale issue comes in. The text is built once, at construction. If the link settings can change while the agent is running, the field would go stale, and I should check whether anything updates `m_dep.enlace` after startup. The layout move is easy to get half right: if any one row index is left out, two items overlap in the same grid cell, so all three must shift together.

I'm also adding two notes while I'm in the file. The logo filter string has an unbalanced parenthesis and "*jpeg", and the restart message says "porfavor vuelvelo". Both are the system's own text and should stay untouched, so a comment will stop someone from fixing them later. A test should build the window with a known `enlace`. It should check that `txtServidor` exists, is read-only, and reads host:port both with and without the " (TLS)" suffix. It should also check that `pctLogo` and the buttons now sit in the rows below it.